The route superelevation report lists one line per section under its column heading, but nothing in that list shows where one curve's rows end and the next begin. A reader has to work out from the stations which curve a row belongs to. Before each curve's rows there should be a line naming the curve's intersection point and giving its main points with their stations, so each curve's rows read as a group.

Right now BuildRouteReport sets the page heading and then loops over sections.sections, printing one SectionLine per section and nothing else. Each section already carries a curve index (negative when it lies on no curve), so I can tell where a curve's run starts. I'll track the last curve index and print a group line whenever a section's index is non-negative and differs from it. If I instead printed the line at the top of each curve in route.curves, curves with no sections would get orphan names and the lines would drift from the table's order. The group line gives "交点 " and the curve name, or "—" when the name is empty, followed by each point from CurveMainPoints with FormatStation. The reserve count also grows by route.curves.size(), and the header comment should say that each curve's rows follow its name.

An existing test breaks. OneLinePerSectionAsTheTableWritesIt matches the last lines one-for-one against the table, so it now has to drop lines starting with "交点 " first. A new test should pin down both group lines for the two-curve route, JD1 and JD2 with their ZH/HY/YH/HZ stations, and the first cell of the row that follows each one. That shows each group line sits right above its curve's first row.